The page memory watch checks each page process's memory only once a second. A runaway page can allocate gigabytes in a fraction of a second: a single 16000 × 16000 canvas is a gigabyte. So by the time the watch notices, the page is already far past the 1536 MB limit, and the machine may have run out of memory. The limit should be enforced close to where it is set. Pages near the limit should be read more often than pages at rest, and the extra reads should be cheap enough not to cost noticeably.

Today PageMemoryWatch takes the limit as a byte count from WebEngine and converts it to limit_pages_. A single timer then calls look() once a second. That look reads /proc children, picks up new page processes, and in look_at reads each page's stat for resident memory and CPU time. From the CPU time it gets the busiest share for the listener. A page is ended only when that once-a-second read finds it past the limit, so everything the page allocates between two looks goes unchecked. At the fastest growth a machine allows, that can be several gigabytes.

Speeding up the whole look is the wrong fix. It also rescans children and computes CPU shares, and the keeper only needs those once a second. Instead I will add a second, one-shot memory timer that reads only the stat of known pages. How soon it fires depends on how close the nearest page is to the limit. The policy belongs with the other keeper rules, so I will put it in a PageMemory struct in keeper_rules. It holds the limit, an assumed fastest growth of 4 GiB a second, and bounds of 50 ms at the soonest and 1000 ms at the latest. Its next_read takes the headroom left below the limit, works out how long the fastest growth would need to fill it, and clamps the result. Because headroom is limit minus min(resident, limit), a page already past the limit cannot wrap around to a huge delay. The watch then no longer needs the limit passed in; it keeps the page size and converts resident pages to bytes. WebEngine passes only the reaper and gives the engine's memory-pressure setting PageMemory::limit in megabytes, so both limits come from one place.

I will split the stat parsing out of look_at into read_stat, so the between-looks read and the full look share it. look_at will also lower a next_read value. After each look, and after each memory-only read, read_memory_in drops any pending memory timer and arms a new one, but only if the delay is shorter than latest, since the next full look reads memory anyway. The memory callback clears memory_source_ before reading, because it returns G_SOURCE_REMOVE. The destructor removes that source if one is pending. Pages whose pid is still 0 are skipped.

A test should pin down next_read: 375 ms at zero resident memory, about 326 ms for a page at rest at 200 MB, 125 ms at 1 GB, 50 ms close to the limit, and still 50 ms at the limit and at three times the limit, so there is no wraparound.